Generating a large test database with this tool is slow. Every field assignment on a row looks up the column position from scratch, and the per-field cost adds up across wide tables and huge row counts. Bulk generation should spend its time on inserting rows, not on resolving field names, so big fixtures can be produced quickly.

Right now `Inserter::set` resolves the column position by calling `table_.indexOf(field)` on every call, for both the QString and bool overloads. That lookup compares names case-insensitively, one field at a time. With about a hundred fields per row and a million rows, that linear scan is probably the dominant cost, more than the inserts themselves. The field names the generator passes are a small, fixed set of literals, and each one maps to the same index every time for a given table. So I'll keep a per-Inserter memo keyed on the name.

I'll add a private helper that turns the `const char*` into a QByteArray, looks it up in a QHash, and on a miss asks `table_.indexOf` once and stores the result. Keying on the name's contents rather than the pointer is safer, because identical literals are not guaranteed to share an address. A not-found result is cached as whatever `indexOf` returns, so the behaviour for a bad name stays the same. `zeroFill` matches by prefix and can keep its own logic. A test should check that the rows produced are identical to before.